The assistant keeps all schedules and work notes in a single database file, and nothing ever copies it. If that file is damaged or lost, a user loses everything. The program should save a dated copy of the database into a backups folder next to the program once a day, without freezing the window. If a copy fails, the user should be told once.

Right now runAssistant shows assistantForm and enters app.exec(), and nothing copies the database. I need a copy at startup and another one whenever a new day begins while the program is still running. For the second case, I plan to have the form emit a dayBegan signal from the midnight rebuild in Timer1Timer, because that timer already detects the date change. Polling the clock a second time would duplicate that logic. The copy itself goes in a DailyBackup object that works from the connection's data source and writes into ProgramDir's "backups" folder on its own thread, so a large file never stalls the UI. The first copy is started by a single-shot timer about 1500 ms after the window appears, so it does not compete with the first rebuild. The failed signal goes to reportError with a "每日备份失败" prefix. Reporting once per failure and retrying the next day avoids nagging the user on every tick.

runFor(Clock::today()) probably needs to be idempotent for a given date, because the start copy and a dayBegan firing close together must not produce two copies. The object lives on the stack until app.exec() returns. Tests should check that dayBegan fires only when the date actually changes, and that a fresh process writes assistant-YYYY-MM-DD.mdb containing intact main and zjTable tables.